A cached result stays valid after the sheet gains a function that an earlier evaluation recorded as absent, if that function is defined on the sheet itself and not on another sheet. The line keeps showing the stale, failed result. The validity check should see a newly defined function wherever the call would find it.

In ProgramRunner::inputsHold, each name in inputs.absentFunctions is checked with findFunction only, after NFC-normalizing non-ASCII names. Judging by the comment I want to leave there, LineContext::callUserFunction resolves a call by looking first among the other sheets' functions and then among the sheet's own in context_.functions. So a function that appears on the current sheet goes unnoticed, and the recorded inputs still "hold" when they should not. The fix is to make the absence test mirror the lookup. I'll add a small local lambda that returns true if findFunction finds the name or context_.functions contains it, and use it on both the ASCII and the NFC branches so normalization stays as it is.

I keep this local rather than changing findFunction, since other callers probably rely on its narrower scope; that still needs a look. A test should record a line that calls an undefined function, then define that function on the same sheet and check that inputsHold now returns false. It should also cover a non-ASCII name written in a non-NFC form.